Tests that need a real device description have no simple way to load one of the device files shipped in the project's devices folder. Tests should be able to run against the actual shipped library descriptions by name, so they check the same data users get.

This test helper header already provides a simulated programmer transport, SimTransport, and small formatting helpers such as Hex. It has nothing for getting a DeviceRecord from the shipped device library. Tests that want a real device probably build records by hand, and those can drift from the .qdf files that actually ship. I want a small inline helper that takes a device name, reads the matching .qdf file from the devices directory under KORVIA_TEST_SOURCE_DIR, and returns ParseDevice applied to the file contents. Building the path from the source-directory macro keeps it independent of where the tests run from. That macro must be defined by the test build configuration, which still needs checking. Reading the file through an ifstream into a stringstream needs the fstream and sstream includes.

A missing file leaves the stream empty, so ParseDevice gets an empty string. What happens then depends on ParseDevice. I keep the helper minimal for now, but a test that uses it should assert on a property of the parsed record so a wrong name cannot pass silently. A useful test loads one shipped device and checks that its parsed fields match the file.